When a player taps an angel investment whose film does not exist yet, the "🎬 In the Works 🎬" alert appears, but nothing is written to the console log. That makes the case hard to trace. The tap should log a line naming the investment and saying it has no film yet.

Today, tapping row 0 of the angelInvestmentListTableView for an investment whose film does not exist yet does two things. It shows the "🎬 In the Works 🎬" alert and records the film id in selection.selectedAngelInvestmentFilmId, here 5. It writes nothing to the console. The money screens tests are getting the same treatment: their "Manager Needed" and "No Deals" notices are expected to log their action style ("default"). So these informational alerts should leave a trace in the log, and the no-film branch should say plainly which investment it was.

The test has to clear the console right before the tap. Otherwise earlier output from building the list could satisfy the check. After the tap, the console should contain "Angel investment 5 has no film yet", with the id matching the one the selection stores. The alert title and the selected film id should stay as they are now. I'll put the logging in the branch that handles the missing film, not in the generic row tap, so opening an existing film's stakes detail logs nothing about a missing film.